The end-to-end test that feeds the converter a compressed file which is no export (a gzip stream of about a gigabyte of zeros, with "garbage" up front) runs the executable under a 600000 KB virtual-memory limit. In an AddressSanitizer build that limit breaks the run before the converter can report the first-block error, so the test fails for no real reason. The test should pass in both normal and sanitizer builds. The header comment should also list everything the file now covers.

At the moment CompressedFileThatIsNoExportIsRefusedAtItsFirstBlock always passes "ulimit -v 600000;" as the prefix to run_converter. The point of that cap is that a converter which inflated the whole bomb into memory would die, while one that rejects line 1 quickly stays well under it. AddressSanitizer, though, reserves terabytes of address space for shadow memory when it starts. Under a limit on virtual memory the sanitized binary cannot even start, so the expected status 2 and the exact message about unit 2 (pillbox_E.txt), line 1, never appear. I could raise the limit, but no number stays meaningful for a normal build and still fits the sanitizer's reservation. So I leave the cap out only when ASan is active. GCC defines __SANITIZE_ADDRESS__. Clang instead reports it through __has_feature(address_sanitizer), and that check has to be nested inside defined(__has_feature) because GCC lacks it. I fold the Clang check into one WK_CLANG_ASAN macro that defaults to 0.

In sanitizer builds the test then loses its memory guard, but it still checks the early refusal by status and by exact error text, and normal builds keep the cap. The expected status and message stay exactly as they are. While I am here I also rewrite the header comment so it lists all the cases the file covers: E and H given as one file, a log that is a link or not a regular file, the compressed non-export, and a run ended by a signal.